DnsLookup and ReverseDnsLookup each open with the same four steps: cancel any running resolver request, zero the request id, and clear the single and list results. The duplicated block is easy to change in one place and miss in the other. I want one shared place that defines "a new lookup supersedes the old one", so both entry points stay in step. Behaviour must not change.

Today both lookup methods, once past their argument checks, do the same thing. If dns_request_ is non-zero they call DnsResolver::Cancel on it, then set it to 0 and clear dns_result_ and dns_result_list_. Only after that does each start its own work. DnsLookup first tries InetAddr on a dotted address. ReverseDnsLookup calls DnsResolver::LookupAddr and stores the returned id. Having the same reset written twice is the problem. Any later change, such as more cached result state, has to be made in both places.

I'll move those four statements into a private member, ForgetDnsRequest, declared in the class next to HandleDnsResult, and call it from both methods exactly where the inline code sat. The order stays the same: the early WSAEINVAL return still comes before the reset, and the new request id is stored after it. So the outward behaviour is unchanged. I'm keeping it a member rather than a free helper because it touches private state. Other places that clear dns_request_, such as HandleDnsResult, probably do something slightly different, so they need a separate look before they reuse this. Existing tests for a second lookup cancelling the first, and for results being cleared before an immediate dotted-address answer, should keep passing unchanged.